When a room loads, its pictures are not checked against one another. A mask, exclusion mask or shadow map of a different size than room.jpg is accepted. So is a texture-coordinate map that reaches past the photo's edges. A group's shadow and backdrop are accepted whatever their size. An oversized PNG is decoded in full before anything looks at it, and room pictures are opened through links and non-regular files.

A room whose pictures do not match its photo should be refused with a clear line on stderr naming the file and both sizes. That refusal should come before large pixel data is decoded.

Today `Simu::reinit` decides which layers exist by calling `openFile(..., "rb")` on each mask name up to `kMaxSurfaces`. It sets `loaded` to true and then loads every mask and UV map. Only at the end does it call `loadRoomBackground`. Nothing compares the sizes. The photo arrives last, so there is nothing to compare against while the masks load. Later code works on masks, maps and the photo as if they share the photo's grid, so a mismatch shows up as misbehaviour well after loading. `readPngFile`, `readJpegFile` and `loadRoomShadowMap` all open with plain `openFile`, which follows links and reads any file, of any length.

My first step is to swap the order so the photo loads first, since it defines the size every other room picture must have. For the masks I check twice. Before decoding, I open the mask with `openForReading` under `kMaxPictureFileBytes` and read only its header with `readPngSize`. If the declared size is wrong, the mask is refused before its pixels are decoded. After decoding, I compare the actual `Image` again, because the header and the decoded result could disagree. I considered decoding first and comparing once, which is simpler, but it still decodes a huge picture in full, and avoiding that is the point.

The shadow map and exclusion mask are optional. Their absence has to stay fine, so I only check them when `somethingAt` finds a file. I treat only a real size mismatch as a refusal. A file that exists but has no readable PNG header is reported by the reader. I leave it to the existing shadow-map loading rather than failing the room on that alone.

UV maps are a `FloatArray` with an origin, so the check is that the grid, placed at its origin, lies inside the photo. A negative origin fails. I do the right and bottom edges in `long long` so that origin plus width cannot overflow. A layer with no map passes.

In `loadGroups`, I check a group's shadow and backdrop against the photo only when `background` exists. Otherwise the group behaves as it does now. A mismatch drops both pictures, just as a wrong depth already does. The layer scan switches from opening each mask to `somethingAt`, so the scan no longer opens each file. The readers switch to `openForReading`, which by default does not follow a link and reads only regular files. The comment on `reinit` must list the new refusals. All size refusals share one message format: "Simu::reinit - Error - Not the room's size (WxH): <path> is wxh". Maps outside the photo get their own line.

Tests should cover the following:
- A mask of another size fails `reinit`, leaves the session cleared and keeps `needsReinit` set, with the expected stderr line.
- A header declaring a huge size is refused without a full decode.
- A UV map at a negative origin or running past the right or bottom edge is refused, while one flush with the edge is accepted.
- A shadow map or exclusion mask of the wrong size fails the load, and a missing one does not.
- A group backdrop of the wrong size is dropped.
- A mask reached through a symbolic link is not read.